The catalog query gives its network sources one shared time bound, but that bound is only checked between sources. Once a source has been asked, each of its documents is read within that document's own bound. A slow image server or bucket can therefore keep discovery running well past the bound it was given. The network reads made during the query should stop when the shared bound runs out, so discovery reaches Ready on time. Reads from local media must stay unbounded, and loaders run outside the catalog query must keep their current behaviour.

Today `run_catalog_query` builds a `SharedDocumentBound` named "discovery's network sources". Its `ask` helper does two things with it. Before a step, if `network.passed()`, it logs that the source was "not asked". After a step, if the bound has passed, it logs that the source was "cut short". The steps themselves cannot see the bound: `load_update_channels()`, `read_server_device_types(server)`, the `list_*_builds` calls and `preselect_bundle()` all read with each document's own limit. So "cut short" only notes after the fact that the source overran. Nothing actually stops the reads, and one source that pages slowly, such as a bucket listing, can hold the query far past `network_bound`.

The fix is to hand the bound down to the reads. `ReadEnds` carries what may end a read, and `ReadEnds{}.sharing_bound(...)` attaches the shared bound to it. I build it once and pass it to every network loader. `ask` keeps its two log lines, reading the bound through `*network.shared_bound` and its `passed()` and `cause`, so those warnings stay as they are.

An alternative the code already hints at is to keep checking the bound between documents inside `ask`'s steps. That would still let a single hung document run to its own limit. Ambient state, such as a thread-local bound, would also reach media reads that must not be bound, and it hides which calls are governed. An explicit parameter keeps this visible.

Every other caller should stay unchanged, so each new parameter gets a default of `{}` in the headers: the loaders in `ControllerUpdates`, the catalog fetching forms, `open_bundle`, and the bucket listing functions. `preselect_bundle` is private and has only this caller, so it takes the ends without a default. The ends also have to pass through the rest of the chain. `load_build_manifest` needs its `resolve` pointer type extended and an `ends` argument. `read_bundle` passes the ends to `open_bundle` and on to `LocalBundle::load_manifest`. `list_update_channels` passes them to `list_bucket` and `load_list_page`. `load_bucket_listing` and `load_rootfs_details` are not part of the query, so they keep their current form.

There are a few edge cases. The media sources after `sources.front()` get `{}`, so a slow medium is not cut, and they are still not wrapped in `ask`. The selected build's manifest and profiles load after the listings and may come from the server, so they share the bound. They are not wrapped in `ask`, though. If the bound has already passed by then, their reads probably end at once and each logs a manifest failure instead of a "not asked" warning. A selected media build would also be caught by the bound. I accept that for now, but it needs a look. The archive path of `open_bundle` reads no network document, so the ends do not matter there.

A test should use a fake server or bucket whose responses stall beyond a short bound. It should check that the query finishes close to the bound, that it logs the "cut short" warning, and that later sources log "not asked". It should also check that listings from a media source still complete when the network bound has passed. Finally, it should confirm that calling the loaders outside the query, with the default ends, still reads documents under their own limits.